A list page is built from a definition whose grid columns are described by several parallel lists: the column count, the captions, the widths, the alignments, the cells and the id column. Today nothing checks that these lists agree with each other. A page whose widths list has an extra entry, or whose cells list is one short, is built anyway and shows cells under the wrong captions. A page like that should fail as it is built, with an error that names the form and the mismatch, and not run with a broken grid.

The ListPage constructor moves the definition into def_, sets the design size and builds the form. It trusts def_.captions, def_.widths, def_.aligns, def_.cells and def_.idColumn to line up with def_.columnCount. A mismatch is a mistake in the definition, not a runtime condition. So the right place to catch it is the constructor, by throwing std::invalid_argument, rather than warning later when the grid fills. I'll have a window-free check, ColumnListsProblem, return an empty string when the lists agree and a description when they don't. That keeps the rule testable on its own, without a window. The constructor prefixes the description with def_.formName and converts it with win::ToUtf8, because exception messages are narrow strings. I still need to confirm that ColumnListsProblem handles idColumn out of range and the case of a zero column count.

This work touches nearby files that are moving at the same time. PaddedDate now lives in core, so this test calls core::PaddedDate and includes core/Dates.h. The test helpers come from core/testing/WindowTesting.h under the wintest namespace instead of the pages testing header. Bound values now come from tavrin::sql, so I add that using declaration. Other callers, such as EditorPieces, have to be requalified in the same way.

The test should pin down three things. First, the unmodified MovementsDef still constructs without throwing, so that no valid page breaks. Second, an extra width appended to the widths string throws std::invalid_argument. Third, popping the last entry off cells also throws. Between them these cover a list that is too long and one that is too short, on two different lists. I construct inside EXPECT_NO_THROW and EXPECT_THROW blocks so that no window state leaks out of the test.